Forms can't really be built or extended in code. Inserting a control is private to the loader. A control added after the form is built neither joins the tab order nor matches how the loader scaled the layout. Closing a window gives the application no hook. Code-built dialogs and owned windows should place controls consistently and learn when the user closes them.

Today InsertControl only appends the control to FControls and sets its parent form. That is enough while the layout loader builds the form, because the loader assigns tab orders and scales positions itself. Called later, the control would have no sensible tab order. Code also has no way to reproduce the loader's scaling, because ScaleToScreen overwrites FTextHeight and the designed text height is lost. So I record FDesignedTextHeight in ScaleToScreen before the early return at matching density, and add Scale() using MulDiv with FTextHeight over it. Scale() returns the length unchanged when there was no layout, i.e. when FDesignedTextHeight stays 0. In InsertControl, once FLoaded is set and no layout is loading, I give the control the tab order FControls.size() and reapply the tab order.

Close handling currently lives in the Qt widget's closeEvent. I move it into a platform-neutral FormClosed, which dispatches OnClose, cancels a pending modal showing and ends the application for the main form. Tests should check inserted controls come last in the focus chain, Scale matches loader output, and OnClose fires once for Close() and window-manager closes, modal or not.